The parallel batch converter can split one long sound across two lanes and join the pieces. Today only MP3, Opus, FLAC and WAV are checked for this; AAC in an .m4a and WMA in a .wma are not. A seam at the join would show up as a click or a dip in level. I want AAC and WMA joined from two lanes to sound as close to the source as a one-piece encode, in every tenth of a second. The result should be exactly as long as the one-piece encode, and a conversion stopped partway should still leave a file that plays.

Today `OpusSegmentsJoinAsOneEncode` builds two 150-second sources. One mixes pink noise with a fixed 1000 Hz sine, and the other is a plain 1000 Hz tone. It converts each to Opus on one lane and then on two, and `ExpectAsCloseAsOneEncode` compares both results against the source in 4800-sample windows with a 3.0 decibel allowance. That helper requires the joined decode to match both the one-piece decode's length and the original's length. After that, a stopped two-lane Opus job is checked for a clean ffmpeg decode and more than a second of audio. Nothing checks AAC or WMA, even though the segment joining now has to handle AAC. The joining code is changing so that AAC joins only where the frame before the join and the joining frame carry the same window sequences as the other encode. That work needs a test that would catch a mismatched overlap.

The main problem with reusing the helper is the length check against the original. An MP4's AAC decodes with its last frame's padding, and the one-piece encode and ffmpeg's own encode do the same. So requiring the joined output to equal the source's sample count would fail for a reason that has nothing to do with joining. The check that matters is that the joined output equals the one-piece output, and that check stays in place. I add a boolean to `Closeness` that defaults to true and guard only the original-length expectation with it. The MP3 test and the other existing callers keep the strict check without changes. I set the flag from `codecId == AV_CODEC_ID_OPUS`, so both AAC and WMA skip the source-length comparison. WMA probably pads its last frame in a similar way. That is an inference, and the first run should confirm whether it holds.

I could copy the Opus test twice. A loop over (settings, extension) pairs keeps the three codecs to one body, and one test name covers all three. The pairs are Opus at 48 kHz to .opus, AAC at 44.1 kHz to .m4a and WMAV2 at 44.1 kHz to .wma, all at 128 kbit/s stereo. The comparison window becomes the sample rate divided by ten. That leaves Opus at the 4800 samples it had and gives the 44.1 kHz codecs 4410, so every codec is still judged over 100 ms. The comparison has to use each codec's own rate.

I also change the tone in the mixed source to a rising sweep, `sin(2*PI*(200+10*t)*t)`, in place of the fixed 1000 Hz. The plain 1000 Hz tone file still covers the steady case. A sweep probably exposes an overlap that fails to cancel at whatever frequency sits at the cut, instead of at one fixed pitch. That fits the AAC window check, where a wrong window sequence at the join would otherwise average out.

The stopped-job part moves inside the loop. Each codec writes its own file, named "stopped" plus the extension, so the runs don't overwrite one another. The playback and duration expectations gain the extension in their messages so that a failure says which container broke. The AAC case matters most here because a stop at 30 must still leave a well-formed MP4 that ffmpeg decodes without errors.

The test should pin down four things for each of Opus, AAC and WMA, for both the sweep mix and the pure tone. The two-lane output must have exactly the one-piece output's sample count. Opus must also match the source's count. Every 100 ms window must be as close to the source as the one-piece encode within the allowance. A two-lane job stopped early must leave a file that decodes cleanly and lasts over a second.